Every car_state tick parses the telemetry JSON text into a JSON object, and the event sink then turns that object straight back into text. This wasted round trip happens on a hot path. The text should reach the sink unchanged, without being parsed again.

Right now CarStateTicker::tick calls events.emit("car_state", nlohmann::json::parse(telemetry::to_json(*held_))). QueuedEventSink then dumps that object back into a string before it pushes it onto its queue. The parse buys nothing, since the sink only needs text. It also costs allocations on every emission. I want the sink to accept text as it is. QueuedEventSink then pushes json_text directly and wakes the same way it does after a successful push. The ticker routes through a helper that sends text. The other emitters, app_state and is_connected, go through the matching object helper so all call sites are consistent. Sinks that do not override the text path probably still need a fallback that parses. I need to check how that default behaves.

The test should pin down that the ticker sends the text path and not the object path. It should also check that the payload equals telemetry::to_json(state) byte for byte. A float like 0.1 is a good probe, because a parse-and-dump round trip could reformat it. The test sink fails if emit is called, and records "event text" pairs from emit_text.